Three one-line accessors in CGame (GetCurrentScreen, GetPreviousScreen and ShowMemoryFull) cram their whole body onto the signature line, unlike the rest of the file. They should use the file's normal multi-line function layout so the code reads consistently and later diffs stay small. Behaviour must not change.

GetCurrentScreen returns screens[topScreen] when topScreen is at least 0 and otherwise nullptr. GetPreviousScreen returns screens[topScreen - 1] when topScreen is at least 1. ShowMemoryFull just pushes memoryFullScreen. Each of these is written as a single line with the braces inline. The nearby PopAllScreens uses an opening brace, an indented body and a closing brace on its own line, so these three stand out. New menu code, such as the language menu, calls GetPreviousScreen to see where it was opened from, so people will be reading these accessors more often.

I will only reflow them into the block form and keep every expression and bound exactly as it is. I won't move them into the header as inline members, because that would go beyond a layout fix. It is probably worth checking whether the formatter config allows short functions on one line, since that would undo this. There is no behaviour to test, so the existing screen-stack tests only need to keep passing.